A remote call from the debugger can bring the whole process down. The nub checks that the parameters the debugger sends fit into writable stack below A7. The trap, though, reads as many bytes of arguments from A7 upward as it takes, however few the debugger sent. If A7 sits right at the end of mapped memory and the trap takes more argument bytes than were sent, the read runs into unmapped memory and the process ends. Such a call should be refused as an invalid pointer, with that error returned in D0, and the application should keep running.

In RemoteCall the nub checks the pushed parameters with CheckedMem over s->A[7] - pushed, or two bytes when nothing was pushed, for write access. Then it makes the call. Nothing checks the range above A7, where the trap reads its arguments. The existing test already covers a stack at an address of nothing. This case is different: A7 is valid, but the page after it is not mapped. StrCopy takes 8 bytes of arguments, so with A7 on the last word of a page a plain load reads 4 bytes past the end of the mapping.

The fix is to ask whether the bytes from A7 up to some reach are actually mapped before the call is made. I can't rely on the region tables or on CheckedMem alone for this, because the question is whether the host process can load those bytes without faulting. WriteChecked already asks the kernel through a pipe, which fails cleanly where a plain access would fault. I'll pull that pipe and its lock out into a shared helper and add a read-side check, MappedReadable, which writes from Mem(from) into the pipe and then drains it. I don't know each trap's argument size here, so I'll use one reach, kArgumentsReach at 128 bytes, which leaves room above the largest I expect (DmDatabaseInfo's 50). One edge needs thought: a stack that legitimately ends less than 128 bytes above A7 would now be refused even when the trap takes fewer bytes. Capping the reach at the end of the region A7 lies in probably avoids that, but the cap still needs a look. The comment in RemoteCall should also say that the trap reads as many bytes as it takes.

The test maps two pages, unmaps the second, and registers the first as handed out and as region 0. It sets A7 to the page's last word, which holds a pointer to a writable buffer, so a real StrCopy would have a destination. It then calls trap 0xA0C5 with no arguments sent. The test expects D0 to be 0x0502 and the application to go on and set D1 to 9.